The simulated gateway always serves its live streams without a hitch, so there is no way to check how a client copes when a camera's live feed fails. Tests and demos need to make one live stream fail on demand, in two ways: go off entirely, or hang with the connection still open. They also need to bring it back afterwards, and the gateway should log each switch.

Right now GatewayHttp::serveLive looks up the stream and prepares its loop. It then installs a content provider that writes frames whenever they come due and sleeps in waitUntil until the next one. Nothing outside, short of stopping the service, can influence a stream once it is served. I want a per-stream fault state that a test can set through the gateway from any thread. I'll keep it in a map keyed by stream id, guarded by the existing mutex_, because that mutex already protects streams_. I prefer a map over a field on GatewayStream because setStreams replaces the whole vector when a site reloads, and a flag stored there would quietly be wiped.

Setting a fault for a stream the gateway doesn't serve should return false, so the caller can tell. Two faults matter. Stopped means the provider returns false, which ends the open connections, and new requests get a 503. Stalled means the provider keeps polling briefly through waitUntil and sends nothing, so the service can still stop. The tricky part is resuming. The frame schedule is tied to wall time, so resuming naively would burst out every frame the stall held back. The stream should instead pick up again from the current time, which is why Live has to remember when the stall began. The simulator will pass a fault on to every gateway. A test should cover three things: stopped drops the connection and gives 503 on reconnect, stalled holds the connection open with no bytes, and resuming does not burst.